The GTK backend carries its own pop-up button support: a combo-box peer registered under "popUp" in the control peers. At window-backend startup it also installs GTK dialogs for alerts and save panels. Both are to be taken out of the GTK backend. The backend should then build without any dependency on PopUpButton or the GTK dialog code. All other controls (buttons, text fields, text views, images, segmented controls) should keep working as they do now.

Right now registerControlPeers maps "popUp" to a PopUpPeer, which wraps a GtkComboBoxText. On every update it clears and re-appends all items from itemTitles(), then sets the active index. It forwards the "changed" signal to PopUpButton::userSelected unless isUpdating() is set. Separately, GtkWindowBackend::create calls installDialogs() once GTK and the default display are up, so alerts and save panels appear as GTK dialogs. Both pieces tie this backend to PopUpButton.h and GtkDialogs.h.

I am removing the PopUpPeer class, its registration line and the PopUpButton include from the controls file. In the window backend I am dropping the installDialogs() call and the GtkDialogs include. The rest of the registration list and the makerFor template stay untouched, and so do the gtk_init_check and display checks in create(). I am not trying to keep a stub peer or a disabled dialog hook. The aim is for the backend to stop referencing these types at all, and a half-kept version would leave the dependency in place.

Several things still need a look. I need to check what the peer registry does when a view asks for a maker under "popUp" and none is registered: it might return null, skip the view, or assert. Any GTK-side code that still includes GtkDialogs.h or PopUpButton.h probably has to be cleaned up or moved too. I also need to confirm what handles alerts and save panels once installDialogs is no longer called. Tests should pin down three things: "popUp" is no longer registered while the other five makers are; GtkWindowBackend::create still succeeds; and constructing a window with the remaining controls is unaffected.